The engine's fixed memory estimate does not account for the alpha-nearness candidate lists that the tour pass now keeps for long min-max tours. The least-budget check can therefore undercount what the engine allocates. The estimate should cover those lists so the engine stays within its budget.

Today EngineFixedBytes counts the nearest-neighbour lists as types × n × kEngineNeighbours × sizeof(size_t), next to the solutions and the segment tables. The engine can now also build a TourCandidates object, holding per-type lists of alpha-nearest targets for the tour pass's Or-3opt and chains, but only when routes are long tours under min-max. That storage is missing from the fixed figure. The memory test for long tours with two agents over 160 targets is meant to hold the engine to the least budget, and it would run the candidate path there.

I am adding TourCandidates::Bytes(n, types, kEngineNeighbours) to the neighbours term and including its header. The estimate has no view of min_max, so it has to count the lists unconditionally. That overstates the need for instances that never build them, which is safer than understating it. I pass kEngineNeighbours rather than the engine's smaller kTourCandidates, which probably overstates the lists again. I still need to confirm that Bytes also covers the ascent's working arrays, or at least their peak. The existing memory test should then pass with the candidates built.